The growable text block is a class template known by three names: the template itself, plus one alias for its UTF-16 form (`GrowableText`) and another for its byte form (`GrowableBytes`). Readers cannot tell from a name like `GrowableText` that it is one instantiation of a template that also holds Windows-1252 bytes. Text loading is now moving out of `TextBuffer`, and that new loading code uses both forms side by side. The block should go by a single name, with the unit type written out wherever it is used. Its behaviour must not change.

Today the template is `GrowableBlock<Unit>`. The header adds `GrowableText` for `char16_t` and `GrowableBytes` for `std::uint8_t`, and the source file explicitly instantiates both. The behaviour itself is straightforward. `extend` adds to `used` and, on Linux, publishes that count to the fault-in thread. `resize` refuses any size above `SIZE_MAX / sizeof(Unit) / 2`. `reserveMore` does nothing when the request already fits in the spare space or is larger than `SIZE_MAX / 4 - used`. `room` reserves space and returns the span after the used part. None of this needs to change. The issue is naming: one concept with three spellings, where the alias `GrowableText` is easily read as the general type.

I could keep the aliases and only rename the template, or drop the template name from public use. The cleanest choice is to give the template the name people already reach for, `GrowableText`, and write `GrowableText<char16_t>` or `GrowableText<std::uint8_t>` at each use. Then the unit type is visible at every call site, which matters now that the text can be held as units or as bytes. This means deleting both aliases, because an alias named `GrowableText` cannot coexist with a template of the same name. In this file that amounts to renaming every out-of-line member definition (destructor, `extend`, `faultInAhead`, `stopFaultingIn`, `resize`, `reserve`, `reserveMore`, `room`) and the two explicit instantiations. The header needs the class, its constructors, its deleted copy operations and the `extern template` declarations renamed to match. Its comment should also say which instantiation holds what.

Other code probably still uses `GrowableText` as a plain type or uses `GrowableBytes`. That includes the text store and the new loading code that replaces `TextBuffer::append`, `room` and `appendBytes`. Every such use needs a look and an explicit template argument. Since the old plain `GrowableText` would now name a template, any use I miss fails to compile, which is the useful outcome here. `GrowableBytes` disappears entirely.

Tests should pin down that nothing observable moved. Both instantiations should fill through `room` and `extend` and report the right `size()`, and growth should preserve the existing contents. `reserveMore` should stay a no-op when the space already suffices, and resizing past the limit should still fail.